The test harness builds the private dbus-daemon configuration at runtime: a bus.conf is written into each temporary test root and handed to both private buses. That file is XML written by hand inside C++ string literals, which makes the bus policy and the reply timeout hard to read and review. The configuration should live as a real, static file that both private buses use directly.

Right now TestBus::writeConfig opens a file under the test root and writes a permissive session busconfig with unix:tmpdir=/tmp, EXTERNAL auth, allow-everything policies and a reply_timeout limit. The timeout comes from TestEnvironment::busReplyTimeoutMs, which is 3000. TestEnvironment::setUp calls writeConfig and then starts m_systemBus and m_sessionBus with that path. So every run writes the same bytes again. The XML is stuck in escaped literals that nobody will lint or diff as XML, and a write failure is one more thing setUp has to handle. I want the config to be a plain file in the source tree. The build can pass its absolute path in as ZIB_TEST_BUS_CONF, and setUp hands QStringLiteral(ZIB_TEST_BUS_CONF) to both start() calls.

I prefer this to keeping writeConfig with the XML read from a resource. The content never changes per run, so there is nothing to generate. That means writeConfig and its header declaration go away, and so does the "written by writeConfig()" comment on start(). busReplyTimeoutMs goes too, but first I need to check that no test still reads it. Its value has to move into the conf file's reply_timeout limit, or the tests that call an unresponsive peer will hang far longer. The build files also need to define ZIB_TEST_BUS_CONF. Because the listen address uses tmpdir, both daemons can share one config file. A test should check that setUp still brings up both buses, and that a call to a peer that never replies still fails within the timeout.